When the station cannot reach the MQTT broker over TLS, it always says the broker's certificate is not trusted, even when the real cause is something else, such as our own client certificate or key. When a plain connection is closed before the broker answers, the message says nothing useful, although the usual cause is a port that expects TLS. The connection check in the settings dialog and the command line cannot tell a mistake in the settings from a network failure. The status command needs to subscribe to several topics at once and know when the broker has granted the subscription. We want accurate reasons and that distinction, so that users fix the right thing.

Today every TLS failure goes through ConnectFailureText, and both MOSQ_ERR_TLS and MOSQ_ERR_TLS_HANDSHAKE turn into "сертификат брокера не признан доверенным (TLS)". Loop uses the same text for any drop over TLS before the broker has accepted us, whether the code is MOSQ_ERR_TLS, MOSQ_ERR_CONN_LOST or MOSQ_ERR_PROTOCOL. libmosquitto does not tell us which side of the handshake failed, so this guess is often wrong. An unknown CA, a rejected client certificate and a key that does not match all get the same text.

My plan is to give TLS failures one path, TlsFailed, which both Start (when mosquitto_connect returns a TLS code) and Loop (on a pre-accept drop over TLS) call. It asks a separate diagnosis, DiagnoseTls, which probably repeats the handshake itself to find the cause. I prefer that to trying to decode libmosquitto's return codes, because the codes simply do not carry the cause. If the diagnosis finds nothing, Reason_ falls back to a neutral text, and ConnectFailureText's TLS wording changes to "не удалось установить соединение TLS с брокером" so that the fallback claims nothing it cannot know. SettingsFault_ is passed to the diagnosis, probably so that it can mark a bad file as a settings problem. Start also sets SettingsFault_ when loading the certificates fails.

In Loop I read errno into a local once, right away, before anything else can overwrite it. A connection counts as closed on MOSQ_ERR_CONN_LOST, and also on MOSQ_ERR_ERRNO with ECONNRESET, since a reset shows up that way. A close before acceptance without TLS gets its own reason: the port may be waiting for TLS, so set a CA certificate. A close after acceptance sets DroppedByBroker_, because that is what the broker does when another client connects with the same id. The caller can use that to explain the drop.

CheckMqttConnection returns a string now, so its callers cannot tell a bad file from an unreachable broker. It should return a small result with three outcomes: accepted, bad settings or failed, together with the reason. A validation error counts as bad settings, and so does a connection whose SettingsFault() is set. A timeout and other failures count as failed. The settings dialog then shows "Ошибка в настройках" or "Нет соединения" depending on the outcome, and calls adjustSize because a diagnosis can run to several lines. The dialog's Settings() should also start from the settings it was given, so that fields not in the form survive a check. The mqtt command has to switch to the new return type too.

The status command wants a single subscription for many patterns and a signal when the broker grants it. That signal is where its silence window for retained states should start, rather than at connection time. So Subscribe takes a list and a QoS and uses mosquitto_subscribe_multiple. It keeps the UTF-8 byte arrays alive in a vector while the char pointers are in use, and stores the message id in SubscribeMid_. A new subscribe callback fires OnSubscribed only when the mid matches. Any other caller of the old one-pattern Subscribe still needs a look.

Tests should cover the following. An unreadable certificate file gives BadSettings. A plain connection closed before CONNACK gives the port/TLS hint, with the port number in it. ECONNRESET is treated like CONN_LOST. A close after acceptance sets DroppedByBroker and the reason, and not SettingsFault. A TLS failure with an empty diagnosis falls back to the neutral text. OnSubscribed fires once for our own mid and not for others.